Several commandline test files each set up their own program home with settings, their own copy of a definition text that maps Zoeknaam and Naam to columns A and B, the path to the .xls reader fixture, and their own way of writing an organisations workbook. Move these into the shared test support so each test states only what differs.

The shared test support header already gives a ProgramHome, the ProgramStarted message and Joined, but it has no gtest fixture. So each test probably writes the settings file by hand, or keeps a private fixture that does so, and probably carries its own copy of the "Relaties" definition text and workbook-writing code. I want one ProgramTest fixture that owns a ProgramHome and calls WriteSettings in SetUp. I also want AddSearchNameAndName, XlsFixture and WriteOrganisations declared in the header and defined once in the support source. A std::string constant defined in a header would be copied into every translation unit, so I declare them extern. The header needs gtest for ::testing::Test.

WriteOrganisations writes a header row with Zoeknaam and Naam, then one row per name with the name in column A and "Naam van " plus the name in column B. The sheet name defaults to "Blad1". The support source must include the Workbook helper. The test files that use these helpers still need a look, and their local copies must go so that nothing is defined twice. A test should pin down that the shared definition and workbook still produce the imports those tests expect. While editing Run, I also put braces around the one-line console comparison.